The source files don't follow one layout. Trailing comments sit two spaces after the code, including the comment that closes each namespace. Short function bodies and if/else branches are squeezed onto one line. Long string concatenations are wrapped by hand. This makes reviews noisy and hand edits drift. We want the whole tree, this settings header included, brought to one consistent formatting style. It should be whitespace and line breaks only, with no change in behaviour.

The settings header declares the ManagerSettings struct, with sections for DEFAULT, ERROR, LOG, CLOUD, SHUTDOWN and LISTSHOW. Several of its fields carry trailing comments: language, openFile, logPath, cloudCode, dayOfWeek, shutdownTime and shutdownTerm. Each comment is separated from its code by two spaces, and the closing brace of namespace talvo is marked the same way. The other sources use the same two-space convention and also pack one-line function bodies, which they can do because nothing enforces a style. The fix is to reformat rather than adopt any new rule for this struct alone. Every file goes through the same formatter settings: one space before a trailing comment, if/else branches always broken onto their own lines, function bodies broken onto their own lines when they sit outside a class or run long, and concatenated strings aligned. That touches the fuzz harness, the project-file code, the settings reader and writer, and the settings tests along with this header.

The main risk is an accidental semantic change, so I keep to whitespace and newlines only. In this header, the three aligned SHUTDOWN comments are re-aligned one column left so they still line up. No field, default value (shutdownTerm stays 60, the LOG info flags stay true) or comment text changes. Nothing new needs testing. The existing settings tests should pass unchanged, and the reflowed expected-file strings in the tests must still concatenate to the same text. The fuzz harness's write-and-read round trip should keep building and behaving as before.